Several test files each carry their own copy of two helpers. One loads a shared test PKI certificate from its PFX file and caches it. The other loads the test CA certificate with its key so tests can issue further signers. The copies go by different names, such as Cert and Signer, but do the same thing. That makes them easy to drift apart and tedious to update. The sealed-payload tests should use a single shared helper next to the existing shared test PKI setup. They should still load the same files with the same password and keep every test result unchanged.

Right now the sealed-payload test file defines a file-local Cert(name). It keeps a static std::map of TvlCertificate keyed by file name. On a miss it calls LoadCertFromPFX on SharedTestPki() plus the name, with password "test", and then returns a reference into the map. The file also defines TestCA(). That function builds a static KeyAndCert once by reading ca.pem and ca.key.pem through ReadCertificateBytes, and wraps that call in EXPECT_TRUE. The SOAP-validation tests hold the same CA helper plus a Signer(p12) that is Cert under another name. The XML encryption tests hold yet another Cert. None of them differs in behaviour, so this is plain duplication.

The fix is to host both helpers once in the shared test support code, beside SharedTestPki(), inside the velora::test namespace. There they become TestPkiCertificate(p12) and TestPkiCA(). I want their bodies to stay as they are: the same cache, the same password, the same file names, and the same EXPECT_TRUE around the CA read. Then every call site can switch over without any change in meaning. That support file needs #include <map> for the cache. Since it sits in the test namespace, it can call ReadFile directly rather than test::ReadFile. I could instead keep thin local aliases such as Cert that forward to the shared function, which would make the edit smaller. But that leaves the old names around as a second vocabulary, so I'd rather call the shared names directly, fully qualified, everywhere.

In this file that covers a lot of places. TrustTestCA adds the CA cert to a fresh X509_STORE. Seal's default arguments take the sunrise signing cert and key, and Seal encrypts for harbour.enc.p12. EncryptSigned and SignedText's default signer change too, as does Open's default own credential. Beyond those helpers, the direct uses inside the tests all move: the expected SIGNER.SUBJECT and SIGNER.SKI values, the sealing-failure throws, and MakeCertificate issuing the expired signer from the CA. The "encrypted for another organisation" case and its expected SKI message move as well, along with the trust-store-less getDecryptedPayload call, the credentials test that adds the CA to a TvlTrustStore and shares certs into uvlCredentials, and the DetachCertificate comparison against the CA cert.

I need to watch the reference lifetimes. Callers keep const TvlCertificate& and const KeyAndCert& returned from the helpers, and also take pointers to them as in &TestPkiCA() and &TestPkiCertificate("sunrise.enc.p12"). Those stay valid because both live in function-local statics. The map cache hands back references to its elements, and std::map does not invalidate those on insert, so caching more files later is fine. Default arguments that call the helper are evaluated at each call, which matches how they behave today. One small change is that all three test files will now share one cache per test binary instead of one each. That probably saves repeated PFX loads and does nothing else.

Another consideration is the leftover includes and using-declarations in this file, such as the one for SharedTestPki. They still need a look, because TrustTestCA and the rest no longer use SharedTestPki directly. Any unused #include <map> here could go too, but I can keep the edit conservative. The SOAP-validation and XML encryption test files get the same treatment, with their Signer and Cert copies deleted and their call sites switched.

For testing, nothing new has to be asserted. The existing suites are the check. RoundTripsEveryKindOfPayload, RefusesWhatItMustNotDeliver, OpensWithCredentialsAndTheirTrustStore, the DetachCertificate comparison, and the validation and encryption suites should all pass exactly as before. That shows the shared helpers load identical material. If the CA files fail to read, the EXPECT_TRUE inside TestPkiCA still reports it as it did before.